When a page sits in a subfolder and links a style sheet from another folder (for example "../style.css"), the button pictures that the sheet names, such as upImage and downImage, are looked up from the page's folder. They are then not found. Pictures named by a linked sheet should resolve from the sheet's folder, the way url() in a sheet does, so themed pages in subfolders show their pictures.

Today the behaviours read upImage and downImage as plain text from the element's cascaded style (through ReadSettings, or ReadStyleNonEmpty in the preset gang's noLayout_ path). They use that text as is. A relative name written in a sheet therefore becomes relative to the page. I want one helper in this header, CascadedPicture, that takes the element, the property name and the text already read. It asks the page's StyleResolver whether any linked sheet lives in another folder, and it returns early when none does, so most pages are not looked at again. If one does, it checks that the text really equals the cascaded value. It then prefixes the folder of the declaring sheet's href via PictureOfSheet.

I compare against the cascaded value rather than always rewriting, because the text may come from an attribute or a default. Those texts must be kept. Empty texts, absolute paths, "#" names, and names with a scheme or drive pass through unchanged. The resolver needs CascadedValueSheet and SheetsInOtherFolders, and the slider gang does its own prefixing from FindClassRule's sheet. Tests should pin down three cases: a subfolder page whose "../" sheet names a relative picture gets "../pic", an attribute-given picture stays as is, and a page beside its sheets stays unchanged.